Opening a building file leaves the rooms after the file's last room in a different state from a freshly reset building. A room added later by raising the room count should start like one after New, with its own HVAC number and an empty name.

Today FileOpen reads the file into a default-constructed scratch BuildingRecord, so that a damaged file changes nothing. It then clears the current building and takes the scratch. The rooms beyond the file's NumRooms are never written by ReadBuildingFile, so they keep whatever the default constructor gives them rather than what the reset gives them. After New, the reset gives each room its own HVAC number. The fix I want keeps the scratch-record approach and starts the scratch as a reset building by calling InitializeBuilding on it before the read. That matches reading the file over a reset building, and a damaged file still leaves the current building untouched. I'll extend the comment to say why.

The test opens the three-room sample house.BLD and checks that NumRooms is 3. For rooms 4 through 13 it checks that HVAC equals the room index and Name is empty. I still need to check whether ReadBuildingFile overwrites anything past NumRooms.